Blocks that callers ask of a zone through allocBlock are not freed when the zone is dropped. Any block still out at that point is simply lost. A caller that gives a block back with the wrong size, larger than it really is, makes freeBlock_blockSize fill memory past the end of that block. What is wanted is for blocks handed out by a zone to go with the zone. Those still out are freed at the drop, and those given back earlier are freed once. Giving one back at a wrong size must never write beyond it.

Today allocBlock calls xmalloc, adds to blockCount and blockTotal, and keeps no other record. freeBlock_blockSize trusts the size the caller passes. It subtracts that size, memsets that many bytes to 0xFF, and frees the block. When a zone is dropped, mapAllocations walks the component zone and the population, but nothing there knows about raw blocks. So any block still out at the drop is lost, and a size given back too large writes past the end.

I want the zone to remember each block it hands out together with its real size, in a map that is created the first time it is needed. freeBlock_blockSize then looks the block up, uses the recorded size, and removes the entry. At the end of mapAllocations, once the objects are gone, the zone frees whatever is still recorded. Objects free their own blocks as they are dropped, and those blocks leave the map first, so nothing is freed twice. The internal users are the MapEntry spares, List_any link records and StepBlock. They allocate and free often and already know their sizes, so keeping every one of them in a hash map would cost time for nothing. I will split out an untracked pair, allocPartBlock and freePartBlock, and move those users onto it. A block that is not found in the map still passes through at the size given.

The test should hand out blocks of several sizes. It should give one back correctly and one at an oversize, then check blockCount and blockTotal. It should also create an Array in the inner zone, drop the outer zone, and confirm that the Array is no longer live. Under ASan, every block should then be poisoned.